Nothing measures how the activity-log token judge copes with a text that is one very long run when the text arrives in the 64 KiB pieces the inflater hands over. Such runs include a long run of delimiters reading many class names, a long run of nulls, a number split by a long run of blanks, and a long number read by every delimiter of a run after it. I want a benchmark that shows the judge's time per byte stays the same as such a run grows tenfold. That way, a regression to re-reading cut runs from their start would show up as a growing per-byte cost.

The judge in Lexer::TokenJudge is changing from re-reading a cut-off run from its start to reading on from where it was cut. The old code rewound m_pos and retried once the text had grown by an eighth of the run's span. The new code resumes through startRunAt and a RunStep state, and sets m_retryAt to m_endNeeded only when a string is cut off. The lexer tests check correctness for these shapes at lengths of 100000 and 300000, and the fuzzer compares piecewise judging with one-shot judging in pieces of 1 to 16 bytes. Neither says anything about cost as a run grows. The benchmark file already times the whole parse and reading and inflating alone, so it is the natural home for this check. It needs Lexer.h for the judge.

I will build each text before the timing loop, so only judging is measured. Then I feed the judge prefixes that grow by 64 KiB until the whole text has been given. The loop starts at min(piece, size), so a text shorter than one piece is judged once. It breaks after the prefix that equals the whole text. Any false from judge means the text was refused. None of these texts should be refused, so I report that with SkipWithError rather than timing a wrong path. I accept both nullopt and true, since the last prefix may still be undecided.

The shapes mirror the new test cases, each ending in something that reads. Class names are "SLF01", n '%' and n 'x'. Nulls are "SLF", n '-' and " 0#". Blanks are "SLF1", n spaces and "2#". The long number is "SLF", n '0', "1", n '#' and " 0#". Running each at n = 1,000,000 and 10,000,000, ten times apart, lets the reader compare. I add a time_per_byte counter built from the text size with kIsIterationInvariantRate and kInvert, which should come out as seconds per byte. If the judge reads each byte once however the pieces cut the run, that figure should match at both sizes. SetBytesProcessed gives the usual throughput alongside it. ArgNames labels the shape and n, and I pass the shape as the LongRun enum's integer value.

Before relying on it, I need to check that each shape really stays undecided at every 64 KiB prefix rather than being refused. The '%' run with trailing 'x' characters and the n-long '0' prefix are the least obvious cases.